The virtual box simulator's in-memory record of transfers costs too much on long runs. Every report allocates a fresh copy of its bytes, and once the record is full the oldest entry is freed as each new one arrives. A measurement with many boxes pays for this on every transfer, and the record can hold up to 200000 entries. I want memory to keep only a small, bounded window of the newest transfers, in order, with no allocation per transfer once it is warm. The capture file should still keep everything, and the functions that list transfers or the reports sent to one device must return the same ordered results as before.

Right now `record_locked` builds a full `Transfer` on every call, copying the bytes into a new vector, before it even checks whether anyone wants it. With a capture file open, that `Transfer` is formatted and written. Then, if `memory_limit` is nonzero, it is moved onto the back of the `std::deque` and the front is popped until the deque fits. In steady state each report therefore allocates a byte vector and frees another one, and the deque allocates and frees its own blocks as it grows and shrinks. When `memory_limit` is zero and there is no capture file, the `Transfer` is built and then thrown away.

The deque is the root problem. It cannot hand a freed element back for reuse, so the byte buffers never survive from one transfer to the next. I will replace it with a `std::vector<Transfer>` used as a ring, tracking the index of the oldest slot and the count held. While the vector is below the limit I `emplace_back` a slot. Once it is full, the slot at the oldest index takes the new transfer and that index moves forward, wrapping around. I fill the slot's fields in place, using `bytes.assign`. That should reuse the capacity the slot already has, so after the first round a transfer of the usual size allocates nothing. I considered keeping the deque and moving the popped front's bytes into the new entry, but that still churns the deque's blocks and is harder to read than a plain ring. The timestamp is computed once up front. The temporary `Transfer` is only built inside the capture branch, where `capture_line` needs one.

Readers have to walk the ring in order. `transfers()` reserves the count and copies from the oldest index forward, modulo the vector's size. `reports_to` does the same walk and filters on `out` and the device name. When nothing has been recorded, the count is zero and the modulo is never evaluated, so an empty vector is not a divide-by-zero. A limit of 0 still returns before touching the ring. `configure_locked` clears the vector, calls `shrink_to_fit` so a previously large ring gives its memory back, and zeroes both indices. The limit is only set there, right after the reset, so it cannot change under a partly filled ring.

Outside this file, the header's `kMemoryCapture` drops from 200000 to 4096, and its comment says memory now keeps only the newest transfers. Any caller that expects the whole history in memory should use the capture file or raise `HALODRAFT_VIRTUAL_MEMORY`. Existing tests that count every transfer probably stay under the new default, but I should check them.

The test should set `HALODRAFT_VIRTUAL_MEMORY` to 5 and write fewer than that, exactly that many, and enough to wrap round the ring more than once (13). It then checks that both `transfers()` and `reports_to("box0")` return exactly the last min(written, 5) reports, oldest first, byte for byte. It also checks that the box's `accepted` count equals the number written, so forgetting old transfers cannot be confused with dropping reports. The test cleanup must unset that variable so later tests get the default limit.